Reconciling large statements uses too much memory and time because whole transaction records get copied around. Every matched group receives fresh copies of its rows, even though the engine is the only thing still holding the inputs, and the records carry large text fields. The batching passes (one-to-many and many-to-one sums) should stop duplicating records. Matched rows should be handed over to their groups rather than copied. The grouped output, its row order, confidences and reasons should stay exactly as they are now. Only peak memory and copying should drop.

Right now `sortedRows` builds a vector of `TransactionRecord` copies from the chosen positions and stable-sorts those copies by day, counting an undated row as day 0, then by `rowIndex`. Both batching passes pass that vector to `appendGroup`, together with a copied `{rowB}` or `{rowA}` for the anchor. Before that, they set `state_.usedA` and `state_.usedB` by hand for the anchor and for each chosen position. The run state now owns its source vectors, and `appendGroup` takes position vectors. Through `takeRows` it marks each row used and moves the record out of the source. So this file has to speak in positions too.

I'm changing `sortedRows` to return `std::vector<std::size_t>`. The stable sort then works on indices, and the comparator looks up `source[i]` and `source[j]`, so the ordering rule stays exactly the same. I could sort records and then map them back to positions, but that means a copy again, which is what I'm trying to avoid. The anchor becomes `{anchor}` on both sides. The manual `used` updates go away, because `appendGroup` now sets those flags, and setting them here too would only duplicate the bookkeeping. The fuzzy review pass goes through the same change.

Order matters now that records are moved. The one-to-N loop reads `rowA` fields through `state_.keyAmount(rowA)` and `rowA.feeCents` to build the sum and fee reasons, and the split loop reads `amountCents`. Both loops have to run before `appendGroup`, because after the move a record's texts are empty. The fields they read are numbers, so they probably keep their values anyway, but I still keep every read ahead of the call. `sortedRows` is evaluated as an argument before `appendGroup` runs, so its comparator still sees whole records. The variables `rowB` and `rowA` may still be bound as references into the sources. Nothing should touch them after the group is appended. I'll check whether they are still needed at all, or now only feed the reasons.

A test should fix the current behaviour in place. A one-to-N batch and an N-to-one split should give groups whose rows are ordered by day, with undated rows as day 0, and then by row index. Their confidences should be 0.98 or 0.94 for the one-to-N batch, depending on whether the difference is zero, and 0.96 for the split, with the same reasons as before. Every row that goes into a group should end up marked used. The test should also check that no row shows up in two groups, and that the unmatched leftovers still carry their full text after being moved out by `freeRows`.